Restoring a configuration snapshot after a firmware upgrade writes the luminaire's configuration with its own copy of the write sequence. That copy shows no progress on the page's bar and says nothing when the luminaire refuses a write because nobody is logged in. The restore should behave like a normal configuration send: progress shown on the page, and refusals and error codes reported as they happen.

Right now RestoreConfigSnapshot takes an app::OwnerWindow and does the whole sequence itself. It reads the factory record, checks IsCompatible against the factory DLS and PIR flags, writes the parameters, writes scheduler rows 0..7, then reads status. Each write goes through Written. Written returns false if the result was not answered, but only luminaire error codes produce a message. The configuration send flow already covers the same ground. So rather than keep a second copy in step, I'll pass the Ports down instead of the owner. The restore then wraps ConfigurationSendFlow::Write in ports.list.ShowProgress(kStepsPerLuminaire) and HideProgress. It returns false when the flow reports failure, and takes the owner from ports.list.Owner() for the name and description writes that follow.

The header therefore includes ops/ports/Ports.h in place of MessageBoxService.h. Its comment has to describe the bar and the reporting. The caller in UpgradeSnapshot::CheckAfter passes ports_. Written also gains a kNotLoggedIn message for name and description refusals. HideProgress must run whether the write succeeds or fails. The compatibility refusal now depends on what the send flow does, which still needs a look. Tests should pin down that progress is shown and then hidden, that a failed configuration write skips the name write, and that a not-logged-in refusal on the name write is reported and returns false.